The PPMd model calls the sub-allocator's ExpandUnits for every symbol it adds to a context. Almost always the block's size class already fits the larger size, yet each call still goes out of line. The common case should cost no call and stay correct when a move is needed.

Right now ExpandUnits lives in the .cpp. It reads unitsToIndex_ for oldUnits - 1 and for oldUnits, and if both give the same index it returns the old offset unchanged. Only when the index differs does it allocate oldUnits + 1 units, copy the old units across, and put the old block on its free list. The first case is a single table comparison, yet it pays for a full call each time. Elsewhere the coder paths are being inlined for the same reason, so this hot step should not be the one left behind. My plan is to move only the comparison into the header and put the move in a separate out-of-line MoveToLarger. Inlining the whole function would bloat every caller with a path that is seldom taken.

MoveToLarger loses i0, so it has to look up unitsToIndex_[oldUnits - 1] again to free the old block. Its behaviour must not change: when AllocUnits fails it returns 0 and leaves the old block as it is. A test should grow blocks across each size-class boundary and check three things. Within a class the offset stays the same. Across a class the data is preserved and the old block is freed. When memory runs out the result is 0.